Timers across the client often use Qt's default coarse type, which may fire up to 5 % early or late. A 6 s start phase can end at 5.7 s, and network timeouts drift. Every timer should keep its stated time, so a wait of N ms lasts at least N ms.

Today only Clock::sleepFor and Clock::singleShot set Qt::PreciseTimer on their timers. Clock::periodic builds a plain QTimer, so it gets the coarse default. The many timers built elsewhere (download header and silence timers, API timeouts, the TCP probe, mirror fetches, speed-test caps) are also coarse. Tests have to allow slack for this, such as accepting a phase end at 0.94 of 6 s. I want one place in Clock that makes a timer precise. sleepFor and periodic will go through it, and the other call sites will call it right after constructing their timers. Setting the type by hand at each site would let new timers drift again silently. A single seam keeps the rule in one spot. singleShot probably already ends up precise, but I'll confirm that.

The header comment should say that timers made elsewhere must pass through this helper, and that the timers Clock hands out are precise. A test should check that the timers returned by singleShot and periodic report timerType() == Qt::PreciseTimer. The start-phase assertion should tighten to at least the full scaled 6 s, with no 0.94 allowance.